The loopback RPC server used in tests only speaks plain http, so the https path of the transport, including verifying the server's certificate against a given trust file, cannot be exercised end to end. Tests need a way to stand the server up over https with a given certificate and key.

Today TRpcLoopbackServer holds an httplib::Server by value and always listens over plain http on 127.0.0.1, on a free port or the port passed in. The connection parameters gain a CAFile for https, and that needs a local https server to test against. I'll add an optional TLS argument with a certificate file and a key file, defaulted so existing callers are unaffected. An empty certificate means plain http. The private part must then hold the server through a pointer, a plain httplib::Server or an httplib::SSLServer, and all route and option setup goes through a reference to it. I prefer this to a second server class because the routes and handlers stay shared.

File names go through QFile::encodeName before reaching httplib. If the certificate or key cannot be loaded, is_valid() fails and I throw ERpcError naming the certificate, rather than leaving a server that never accepts connections. The destructor and the listening thread need to go through the pointer. Tests should cover three cases: an https connection that trusts the test CA succeeds, one without it is refused, and a bad certificate path throws.